Masked surface drawing (surfaces with holes or symbols) is slow on large windows. Every contour mask is allocated and combined over the entire drawing, even when the surface covers only a small patch. Masked drawing should cost only as much as the area the surface actually covers, with identical visual results.

Today edt__gdisp_draw_surface calls gui__x_contour_begin(gd, !mask_full) when a mask is needed. That ends in ZDraw::startContour, which allocates a QImage the size of the whole drawing, fills it, and later composites all of it back in endContour. So each surface pays for the full window. The surface's extent is already known from cont[1].e.lim.box, so I will build the mask over that box only. When trans is set, the box first goes through mat__trans_limits so it lands in the same frame the contour points use. The box is then passed as an int[4] to the box-aware begin call, which maps it to pixels, adds a small margin and clips it to the drawing.

I am not just making startContour smaller. Other callers, such as the poly walker, get the same box treatment, and plain startContour keeps its full-drawing behaviour. Edge cases to cover: a box that lies partly off-screen, where the rect is clipped to the drawing, or entirely off-screen, where the clipped rect ends up empty and falls back to 1×1, and a rotating trans, where only the corners' min and max bound the box. A test should draw a masked surface with and without a transform, and with holes, and check that the pixels match full-window masking. It should also check that a surface near the window edge still draws correctly.